The record-query benchmark only ever measures 16 channels with 1000 recordings each, and that answer fits in a single record query per channel. Real DVRs can hold far more per channel, and then the DVR answers in pages and the query has to be repeated from the last recording's start. I want to run the same benchmarks at a larger size, for example `--per-channel=10000`, so that paging is actually exercised and measured. The SDK-only baseline, the replay and the memory exchange should all be as faithful to the DVR as the real query, and the default run should stay as it is.

Right now the size is fixed by `constexpr int kPerChannel = 1000`. Every place that talks to the SDK directly, including `BM_SdkCallsOnly`, `sdkExchange` and the capture inside `replay()`, makes exactly one `queryRecordFiles` call per channel with a buffer of `kPerChannel * 196` bytes and trusts it to return everything. The `ReplaySdk` override ignores `from` and the buffer size entirely and memcpys the whole captured vector. The request window runs from 2008-06-02 to 2008-06-03, a single day. All of this works only because 1000 recordings fit in one answer. With more than one page's worth, the baselines would undercount, the replay would write past what the caller asked for, and a day would not hold 10,000 recordings.

The size has to become a runtime value. I'll make `kPerChannel` a plain int and parse `--per-channel=N` in `main`, removing it from `argv` before `QApplication` and the benchmark library see the arguments, since the benchmark library would probably reject a flag it doesn't know. Printing the channel and recording count at startup makes each run's output self-describing. `fullDvr()` probably reads `kPerChannel` to configure the simulator, so I need to check that it reads the variable at call time and isn't baked in earlier. I'll stretch the request end to 2008-07-02. A month leaves room for 10,000 recordings a minute apart per channel.

For the hand-written SDK loops I'll factor out one helper, `queryChannelPaged`. It asks with a buffer of `kRecordsPerChannel * 196` bytes, which is the page size the library itself uses, and keeps going from the start of the last returned recording until a page comes back short. Each later page repeats the previous page's last recording, so those pages count `count - 1`. If the final recording happens to land exactly at a page boundary, the next page returns only that repeat. That adds zero and, being short, ends the loop. The buffer then only needs `kRecordsPerChannel` entries, and `BM_SdkCallsOnly` no longer needs room for all channels at once, because it only checks the total against `kChannels * kPerChannel`.

The replay should answer the way the DVR does. It starts from the first recording still running at `from` and returns at most `bytes / 196` entries. The captured records are sorted by time, so `std::partition_point` on `end < since` finds that start. For the comparison I need a seconds value. The simplest route is to copy the six `SdkTime` fields into a `sim::WireTime` and reuse `sim::civilSeconds`, which keeps the time arithmetic identical to the simulator's. I should confirm that `WireTime::field` has exactly those six fields in that order.

I also stop capturing by hand. The capture already needed paging, and writing a fourth copy of that loop is pointless when `RecordQuery::run` does it. So `replay()` runs a real query, takes `channelNames()`, and files each row's info under `rows[i].channel - 1`. That relies on rows and `job->infos` being parallel and channels being 1-based in rows, which I still need to check. The upside is that the replay holds exactly what the library saw after de-duplicating the page overlaps.

A test should pin down three things. The default run must still report 16 × 1000 with no skip error. A run with `--per-channel=10000` must report `kChannels * kPerChannel` from `BM_SdkCallsOnly`, which shows the overlap is subtracted exactly once per later page. The replay-backed benchmarks must produce the same row count as the query through the simulator, both at the default size and at the larger one.